The simulator's command-line numbers behave unexpectedly. A value with a leading zero such as "010" is read as octal, so `--latency-ms 010` means 8. A leading "+" is refused, and leading whitespace slips through. `--latency-ms` and `--reenumerate-ms` accept values up to minutes, so a mistyped value can park the simulator for a long time. Numbers should be read as decimal or hex only, and both delays should share one sensible upper limit.

Today `parseUnsigned` only screens empty text and a leading '-' or '+' and then hands the text to `strtoull` with base 0. Base 0 treats a leading "0" as octal, and `strtoull` skips leading whitespace, so " 1" passes. The server side has its own `parseInteger` built on `strtoll` with base 0, so `ctl set` has the same octal quirk. The delay caps are ad hoc: 60000 for latency and 600000 for re-enumeration. I'd rather not add a third hand-rolled parser. I'll move a single strict signed parser into a shared `sim/integer_text.h`. It accepts an optional sign, then either decimal or "0x"/"0X" hex, and it overflow-checks into `std::int64_t`. The command line wraps it in `parseBounded`, which rejects negatives and anything above the option's max. `Number::max` becomes `std::int64_t`, and 0xffffffff still fits. A shared `kMaxDelayMs` of 10000 in the server header replaces both delay caps. The server also clamps its options in its constructor, because `ServerOptions` can be built without going through the command line. That clamp lets `reenumerate()` drop its `std::max`.

Tests should pin the following. "010" gives 10. "0X0a0B" gives 0x0A0B, and "+12" gives 12. Each of "", "0x", "1e3", " 1", "1 ", "0b1", "0x-1", "--1" and a 20-digit overflow is rejected. For `--latency-ms 10001` the error text reads "0 to 10000", and `--reenumerate-ms 600000` now fails. The signed cases also need coverage: "-0x10" and "-010" read as -16 and -10, INT64_MIN parses, one past INT64_MAX fails, and a bare "-" fails.